The message list shows raw data bytes and the device and description from the database, but not the decoded signal values. To read a field today, the user has to decode the bytes by hand. The list should be able to show the decoded fields of each frame in a column. The column stays hidden until the user asks for it. It must update whenever the signal definitions in the database change.

Today `MessageModel` has columns up to `colDescription`. `cellText` takes device and description from the `IdIndex` tree, and an empty string when there is none. I will add a `colSignals` entry to the column enum and the `columns` table, placed just before `columnTotal`, so the existing column numbers keep their values. The cell looks up the signal set for `frameIdNumber(frame)` and formats it with `signalrows::compactText`. A null index or a missing set gives an empty string, as the description cells do. The column is not sortable, so `isSortable` stays as it is.

The database model will report that the signals of an identifier changed. I could map `keyNumber` to the rows with that ID, but rows of any identifier can be on screen and the view only asks for visible cells. So I emit one `dataChanged` over the whole Signals column, and skip it when `rows` is empty so the index range is never invalid. Tests should cover formatting for a known ID, empty text without an index, and one `dataChanged` limited to `colSignals`.